The logger simulator cannot fake two real device misbehaviours. In one, the logger accepts a setting command but keeps the old value. In the other, it answers "P" with some mode code without starting. Host software needs to be tested against both, so the simulator should be able to inject them from its command line.

The Faults struct already carries switches like dropRate, eraseFailures and uploadFault. Two places in this file have to follow every new field. The first is any(), which reports whether a fault is active. The second is describe(), which builds the human-readable summary that ends with the seed. I am adding a set of ignored setting prefixes and an enableMode code that defaults to -1. If any() leaves them out, a run with only these faults would probably be treated as fault-free. If describe() leaves them out, the summary would claim "none".

For any(), I check the set with !empty() and test enableMode >= 0, keeping the -1 sentinel so that mode 00 still counts as a fault. In describe(), each ignored prefix gets its own "setting X not kept" phrase, because several can be given. The mode is printed as two hex digits to match the "Logger started in mode %02X" reply. A test should pin down both the summary text and that any() turns true with only one of these faults set.